Saving a drawing to a path that is a symbolic link currently replaces the link with an ordinary file. The file the link pointed to is left with the old content, and the link is lost. A save through a link should update the file it points at and keep the link itself. Error messages also matter: when a save fails, the reason comes from the C library's English text. Users of this French interface should see a short French reason for common failures such as permission denied or disk full. Messages should still name the path the user gave.

Today `save` builds a temporary name in the directory taken from `path`, creates it with `mkstemp`, writes and closes it, and then calls `rename(tmp, path)`. This gives an atomic replace. If `path` is a symbolic link, though, `rename` acts on the link entry and not on what it points to. The link is swapped for a regular file and the real target is never touched. The same path also picks the directory for the temporary file. If the target lives on another filesystem, the temporary file would sit next to the link, not next to the target. So the fix has to act before the directory is computed, not just at the `rename`.

My plan is to `lstat` the given path first. Only when it is a link do I replace the working path with the result of `realpath`. `realpath` follows whole chains of links and relative targets, so I don't have to join `readlink` output to the link's directory by hand. Limiting it to the link case keeps ordinary paths exactly as the user typed them, so relative paths are not turned into absolute ones for no reason. `realpath` allocates its result, which means I need `std::free` and the `<cstdlib>` include. If `realpath` fails, for example on a dangling link, I keep the original path and the save behaves as it does now. That seems the least surprising outcome. The permission copy ("the permissions of the one it replaces") then probably reads the target's mode, which is what we want. I still need to check how that block looks up the path.

The resolved path is an internal detail. Every error message should keep showing what the user asked for, so I rename the parameter to `shown_path`. Each `Error` built in `save` that names a path uses it: the `mkstemp` failure, the `fail` lambda, the caught write error, the `close` failure and the `rename` failure. The working `path` is used only for file operations.

For the reasons, `system_reason` currently returns `std::strerror(err)`. I'll map the errno values a user is likely to meet to short French phrases. These are access denied (both `EACCES` and `EPERM`), missing folder, disk full, quota exceeded, read-only medium, file too large, path is a folder, invalid path, and I/O error. Anything else falls back to the number plus the `strerror` text, so rare cases stay diagnosable. `EDQUOT` may not be defined on every platform we build on, and that needs a check. `lstat` and `struct stat` are probably already available through the headers the permission code uses.

Tests should create a file and a symbolic link to it, save through the link, and then check three things: the link is still a link, the target holds the new content, and no temporary file is left behind. A relative link target and a chain of two links should behave the same way. A dangling link should still save, replacing the link as it does today. A failing save, such as one into a read-only directory, should produce a message naming the user's path with the French "accès refusé" reason.